When a grid column's width or order is typed as a whole number that is too large, the check refuses it with "必须为大于0的整数！". That message is wrong for a positive whole number and leaves the user guessing. Such an entry should instead be refused with a message saying the width or order must not be larger than the largest allowed value, and that value should be named. Every other bad entry should keep the message it gets today.

Today CheckGridColumns passes r.width and r.order to ParseSettingInt. If that fails, it refuses the field with the "必须为大于0的整数" text. ParseSettingInt probably also fails on a run of digits whose value is past the largest it accepts. So "9999999999" gets the same message as "abc" or "-3", and that message is false for it. I'll confirm that ParseSettingInt's failure on overflow works this way, and that kLargestGridNumber matches its bound.

I won't add a range check after parsing, since the parse has already failed by then. I'll add a small local helper that recognises text shaped like a whole number in the form ParseSettingInt reads: any leading blanks, an optional plus sign, then ASCII digits only, with at least one digit. The helper reports the text as too large only when that shape holds and ParseSettingInt still rejects it. I'll call it before the existing parse for both the width and the order. The message is built once from kLargestGridNumber, with the field name ("的列宽" or "的顺序") in front. Blank text, a lone plus, a minus sign, trailing blanks and non-ASCII digits all fall outside the helper, so they keep the old message. The rules that 编号 needs a width of at least 1 and 序 needs order 0 are untouched.

Tests should check that an oversized width and an oversized order each return the new text with the right GridColumnField. They should also check that a form with leading blanks and a plus sign is caught the same way, and that "-5", "abc", "+" and the empty string still give the old "必须为大于0的整数" message.